If a request to end the program arrives while the Save/Update page is sending its printer jobs, the page carries on as though nothing happened. After the jobs it still goes on to the network card, and it may show a failure or success message. Once a termination request is noted, nothing not yet begun should start: no further job, no lines to the card, and no message. A profile already saved stays saved. Every connection must still be closed so the program can end cleanly.

Today sendUpdate sends the sequential job and then, if the e-mail page built anything, the e-mail job. Any failure becomes Sent::JobFailed, and the callers treat that as "SendOutput has told why". If both jobs return ok, the code goes straight on to build the network profile part and drive the card. A termination request noted during the e-mail job therefore does not stop the card step at all. A request during the sequential job makes the next SendOutput come back not ok without having begun, and that is reported as an ordinary job failure, which is wrong. The user should not be told about a failure when the program is simply ending.

I will add an Ending value to Sent. Where SendOutput's result says the job was notBegun, I return Ending and not JobFailed. After both jobs I check ProgramEnding(), because a request during the last job leaves that job ok and nothing else would catch it before the card. I prefer this to checking ProgramEnding() only at the top: a job already in flight should finish, and only what follows is skipped. UpdateSelectedPrinter lets Ending fall through with JobFailed and tells nothing. SaveAndUpdatePrinter needs its own case, because the profile has already been written there. That case closes m_session and returns silently, with no "saved" note.

The test should cover update and save-and-update, with the request during each of the two jobs. It should check that no messages appear and that the jobs sent are exactly those up to and including the one in progress. It should also check that the profile file exists only when saving, that a card connection is opened but gets no lines, and that everything is closed. After each case it must call ForgetTerminationRequest so the next case starts clean.